A shell test needs to check which entry's voice actually plays when a book's folder and file names differ in letter case from the settings and tables. The tone-detection helper for that lives privately in one audio test file, so other test suites cannot tell which entry they hear.

Today the audio test keeps its own helpers. toneOf forwards to TestBook::ToneOf. powerAt runs a Goertzel filter over channel 0 of interleaved stereo frames. entryHeard first rejects near-silent frames with an energy threshold, then picks the entry whose tone has the highest power, scaled by speed. Because all of this is file-local, the new case-insensitive shell test cannot confirm that each clicked row, including the later "u1" entry after "U2", sounds its own tone. The tone layout already belongs to TestBook, so the detector should sit beside ToneOf as a static RowHeard in the fake book. It takes the frames, the number of rows, a rate defaulting to 44100 and a speed defaulting to 1.0.

The header needs <cstdint> for int16_t, and the implementation needs <cmath>. I will move the silence test and the Goertzel loop over unchanged, and entryHeard becomes a thin wrapper that passes kRate and speed through. The silence threshold must keep giving -1 for empty frames. The shell test should click each of the three rows and check both CurrentSentence and RowHeard on the rendered output.